Two things about the tray popover need fixing. First, if I go back to an older day and close the popover, it opens on that same old day no matter how long it stayed closed, even hours later or on the next morning. After a long break it should open on today. A quick close and reopen should still keep the day I was looking at. Second, the panel has no edge, so on a light desktop it blends into the background. It needs a thin outline that follows the colour scheme. The plain window mode already has a frame from the window manager and doesn't need one.

Right now togglePopover hides the popover and saves pending changes when it closes. On open it only calls rollOverDay, which handles the calendar day turning over. Nothing records when the popover closed, so an older day picked with changeDate stays the shown day for good. I'll save the clock's current time in m_closedAt when the popover hides. On open, before rollOverDay, I'll check whether more than KeepShownDaySecs (ten minutes) has passed. If so, and the store isn't already on today, I'll set m_today and change the date to today. Setting m_today here means the roll-over that follows finds nothing to do, so only one pull happens. The threshold is strict: exactly ten minutes keeps the old day, one second more returns to today. If the close runs past midnight, "today" has to be the new day, taken from the injected clock and not from a cached value.

For the edge, the popover needs a colour that stands out against a light desktop. Taking the darkest of the four scheme colours (header background and text, body background and text) by lightness works with any theme, including a customised one. I'll force alpha to 255, because a translucent edge would blend in again. The colour is set once at setup and again whenever ColourScheme::changed fires, so a scheme edit updates it right away. The Popover class probably needs a setEdgeColour that paints a 1 px border only in the panel mode. In Window mode the window manager draws a frame, so the border should be skipped there. I still need to check how Popover paints.

The tests go in the application test. A data-driven case sets the clock, opens the popover, moves to yesterday, closes it, advances the clock and reopens. It covers nine minutes, exactly ten, ten plus one second, and thirteen hours past noon. The case checks the shown date, that dateChanged fires once only when the day changes, that the title reads "Today", and that today() matches.

A second test grabs the popover and reads a pixel at the left edge. With the default scheme that pixel should be the default header text colour. After setting a darker body text, the pixel should follow it. After switching to Window mode, the pixel should no longer show that colour.